The battle sounds always play at full loudness and cannot be silenced. Players want to set the sound volume and switch it off entirely from the battle window, with their choice remembered between sessions. Today the only way to quiet the game is outside it.

Right now SoundPlayer opens the audio, allocates 16 channels and plays any named wave whenever audio is open. Nothing scales the mixer volume, and nothing keeps it quiet. The battle aids' settings now store a volume in per cent and a mute flag, so the player needs to accept both. I'll keep a volume_ (default 100) and a muted_ flag. Volume maps to SDL_mixer through Mix_Volume(-1, …) on all channels, scaled from per cent to MIX_MAX_VOLUME. I clamp to 0..100 because the settings file could hold odd values. Mute stays separate from volume 0. It just skips play(), so unmuting restores the old level without the caller keeping it.

The edge case is a volume set before the audio opens. Audio probably opens lazily, so setVolume only touches the mixer when audioOpen_ is true, and openAudio applies the stored volume_ once channels exist. A test should check that out-of-range percentages clamp and that volume() reports the clamped value. It should also check that muted play() does nothing and that volume set before opening survives.